The combined timetable window fills its two source panels with the class and teacher lists only once, when the window opens. If the teachers or the class division change while the window is open, the panels go on offering the old names. This happens, for example, when a plan is cleared or restored whole. The clerk can then pick classes or teachers that no longer exist, or miss new ones. The panels' class and teacher lists should follow the shared state whenever teachers or the division change, just as the unit and timetable lists already follow their own changes.

Today the constructor builds the class list from the shared state's ClassNames, capped at the smaller of ClassCount and 150, and sorts it with ClassOrder. It builds the teacher list from every TeacherNames entry but the last, or leaves it empty when TeacherCount is not positive. It hands both lists to m_left and m_right through setClassesAndTeachers. After that, nothing rebuilds them. followChange only reacts to UnitPlan, UnitTimetable, CustomTimetable and Courses, and it returns early for changes the window made itself.

I'll move the list-building into a private helper, showClassesAndTeachers, and declare it in the header. The constructor calls it once and then refreshes the book lists in the panels as before. In followChange I call it when the change touches Tables::Teachers or Tables::Division. That check has to come before the early return on origin and tables, because the existing filter would otherwise drop those notices. Whether the window's own changes should skip the refresh doesn't matter much: rebuilding from shared state is harmless either way. I'm relying on the shared state already being up to date by the time the notice arrives. The comment says so, but it probably deserves a check where plans are cleared or restored. The empty case matters too. A cleared plan may leave TeacherCount at zero, and the helper then gives the panels an empty teacher list rather than stale names. I also need to look at how setClassesAndTeachers treats a selection that disappears.

A test should open the window and change the shared class and teacher names. It should then send a DataChange touching Teachers, and separately one touching Division, and check that both panels show the new sorted classes and teachers. It should also check that a cleared state leaves the teacher list empty.